In the text front end's screen listing, quoted text such as a label or field value is printed exactly as it is. A value that holds a newline, tab or escape sequence can break its item across lines or act on the terminal. Each quoted text should stay on its item's line, with such characters shown visibly.

Today `inQuotes` wraps the raw string in quotes and nothing more. Any newline or tab in the value goes straight into the listing, and a newline splits an item over several lines. Any other control byte, like ESC, reaches the terminal unchanged. The visible-text helper already turns control characters into their picture glyphs, but it keeps '\n' and '\t' as they are. Keeping them makes sense for free-flowing screen text, but not inside a quoted one-line value. So I'm giving `visibleText` a `LineBreaks` choice. With `keep`, newline and tab pass through as before. With `show`, they become pictures too. `inQuotes` will call it with `show`.

I'm making it a choice rather than a change to the default behaviour, because other callers probably still want real layout. Those call sites still need a look so they pass `keep`. The test should pin down that a newline and a tab turn into ␊ and ␉ under `show`. It should also pin down that ESC shows as ␛, so an escape sequence like "\x1b[2J" stays inert inside the text.